The test file for the serial line helpers has a file-local helper that builds a cooked, echoing termios, and it is named in the capitalised style used for the production functions under test. In this file, capitalised names are the ones being tested: MakeRaw, SetBaud, SetParity, ApplyLineSettings. A reader scanning a test body cannot tell at a glance which call is the fixture and which is the code under test. The helper should follow the lower-camel naming that local test code uses, so fixtures and tested functions look different. Nothing about what the tests check should change.

The anonymous namespace near the top of this test file defines CookedLine, which zeroes a termios and fills it the way a shell leaves a line: cooked, echoing, with flow control and modem control on. Nearly every slot in the test class starts from it. That includes makeRaw_leavesAnEightBitLineWithoutProcessing, enableErrorMarks_marksBadBytesInsteadOfDroppingThem, the setBaud, setParity, setDataBits and setStopBits cases, and the two applyLineSettings cases. Each one copies the result into a local t and then hands t to one of the functions being tested.

The trouble is purely about names. The functions under test are MakeRaw, EnableErrorMarks, SetBaud, SetParity, SetDataBits, SetStopBits, ApplyLineSettings and ParseSettings, all capitalised. The test slots themselves use lower camel case. CookedLine sits between the two and looks like production API. In a line such as "termios t = CookedLine(); MakeRaw(t);" both calls read as library calls, so someone might go looking for CookedLine in the library's header. Renaming it to cookedLine matches the slot names and makes the fixture stand apart.

I could move the helper into a small fixture class or an init() slot, but that changes structure for no real benefit. The function is already file-local in an anonymous namespace and returns its termios by value, which suits the data-driven slots. The loop in the parity test also calls it once per starting flag set. A plain rename is the smallest change that fixes readability, and it leaves the helper's body alone.

The rename has to reach every call site in the file, including the one inside the parity loop and the setBaud_refusesRatesWithoutConstant case. That case relies on the helper's default speed staying at B38400 after SetBaud refuses 14400 and 0. Because the helper lives in an anonymous namespace, no other file can refer to it, so nothing outside needs updating. Still, I'll check that no other test file declares its own CookedLine that someone might expect to stay in step with this one. The Q_DECLARE_METATYPE lines and the rest of the fixture body stay the same.

There is nothing new to test here. The check is that the file still compiles and every existing slot passes unchanged, since each assertion compares fields of the same termios the helper produced before. A build failure would point straight at any call site the rename missed.